The test that feeds the server client deep and overlong replies, up to 16 MB, can fail on a slow checking build. The failure comes from the usual message-thread wait running out, not from how the replies are handled. The test should check only that such replies end as failed requests, whatever the build's speed.

Right now DeepAndOverlongRepliesAreFailedRequests runs under ServerRequest's normal message-thread timeout. Pushing 16 MB through a checking build can take longer than that wait, so the test can fail for a reason unrelated to its assertion. The wait is not what this test is about. I raise it with setMessageThreadTimeoutMs to 600000 ms for this one test, having first read the current value with getMessageThreadTimeoutMs. I do not change the default, because other tests and the product depend on it.

The value is global, so it has to be put back even when an assertion fails early and leaves the test body. A scope guard handles that: a unique_ptr with a restoring deleter captures the old value. The test should still show that overlong and deep replies come back as failed requests. A related change makes a reply that is cut short count as a failure too.